When the tuner's sound card goes silent and the source gives up, the "connection-lost" message only says "the tuner's sound card" and never names the device. Users with several capture devices cannot tell which one stalled. The message should name the sound device in use.

Today `RadioTunerSource::open` sets up the capture and records `m_tunedHz` and `m_captureRate`. It does not keep the name of the sound device it opened, even though a local `sound` is in scope there. Later, `read` reports a stall once `now - m_lastSound >= kStallLimit`, and it builds the error text without that name. By then the only hint left is the generic phrase, so I need to keep the device string alive past `open`.

I'll add a `std::string m_sound` member next to the other capture state in the header and assign it in `open`, beside the other fields set on success. Then I'll splice it into the message after "sound card". I'd rather store the name than ask the capture object for it again in `read`, because `release()` runs right after the error is built, and I don't know that the capture class exposes a name at all. I still need to check what `sound` holds when it is empty or a default device, so the message doesn't read oddly, and whether quotes around the name would help. A test should let the source stall past `kStallLimit`. It should then check that the "connection-lost" text contains the configured device name and still gives the seconds count.